When a script moves the pointer, waits, and then right-clicks, the right click in headless runs often opens the menu of no icon. The problem is that the wait's clock jumps straight to its end before the program has had time to settle at the new pointer position. A wait should let the program run a few passes at rest there, and it should still last its full time. Separately, a scripted click should hold its button longer than it does now.

Right now, when a script wait begins, script_step sets wait_until. In headless mode, with the queue empty, sound still and no button held, it then calls Os_Clock_Advance for the whole rest of the wait on the very first feed. The program's main loop gets almost no pass at the present time. A menu needs one pass to leave the icon the pointer has left and another to take the new one, so the right click that follows lands on nothing. A fade or glow that polls the buttons has the same trouble. My plan is to count the passes and feeds since the wait began, and only jump once the program has settled. That means at least 3 passes, or 2000 feeds as a backstop for a program stuck in its own loop, or 64 feeds if the program never asked for the buttons at all. For that last case I'll set a flag in Os_Mouse_Presses and clear it when the wait starts. A plain pump loop gets the jump soon. A held button still blocks the jump, as it does today. I'm also raising the scripted click hold from 50 to 100 ms, and the header comment has to change with it.

The existing click test should now expect at least 100 ms. I'll add a new test that runs "move 30 40, wait 1000, right down" while pumping, and polls Maus_Get_Tasten until the right button shows as 2. It should pin down several things: the press arrives, at least two passes happen with the cursor at 30,40 before it, and the time taken is at least 1000 ms but below 1200 ms. That proves the clock still jumps once the program is at rest.